Code that reads the time from a clock gets a `std::chrono::system_clock::time_point`. The clinic-zone helpers only turn a `time_t` into local fields. So every caller has to convert the instant on its own, and could pick a different second. I want one shared way to read a clock's instant in the clinic's zone, giving the whole second the instant falls in.

Today `ToClinicTime` takes only a `std::time_t` and hands back the clinic's local fields. Callers that hold a clock reading, such as `PaygateController::Now` reading `m_clock.Now()`, would each have to turn it into `time_t` first. I would rather give them an overload that takes the time point and forwards to the existing one, so the zone handling stays in one place. The header then needs `<chrono>`.

The subtle part is the rounding. `system_clock::to_time_t` may truncate or round, depending on the library. A plain `duration_cast` truncates toward zero, which gives the second after for instants before 1970. `std::chrono::floor<std::chrono::seconds>` always picks the second the instant is in, so I'll use that and cast its count to `time_t`. A test under Asia/Tokyo should check these cases:
- the exact instant,
- +999 ms, which stays on the same second,
- −1 ms, which drops to the second before,
- 500 ms before the epoch, which must read 1970-01-01 08:59:59.